When a device or peer sends faster than the receive console can draw, the receiving side keeps reading everything and handing it to the window. The backlog then grows without limit, memory climbs and the window stops responding. Reception should follow display speed for serial, TCP client and TCP server, so the transport holds back the sender instead of piling data up in the UI. UDP cannot hold back its sender, so surplus datagrams should be dropped, and the user should see a short periodic notice of how many were lost.

Each TCP and serial worker now reads only as many bytes as its credit allows, the UDP service passes on whole datagrams while any credit remains, and each gets credit back through a `DataShown(QObject *source, qint64 bytes)` slot. The console's `dataShown` signal now reports shown or cleared bytes per source, and `UpdateMsg` and `GetSerialData` tag each append with `sender()`. Nothing feeds that credit back yet. Until `setupWorkers` and `startSerialWorker` connect the console signals to the worker slots, every worker spends its first budget and then stops for good. TCP and serial stall, and UDP drops every datagram after that.

The network console is shared by the UDP service, the TCP client and the TCP server, so I connect `networkConsole`'s `dataShown` to all three. I rely on each slot ignoring sources other than itself. Sending one untagged total to every worker would repay the wrong worker, so the source tag is the right filter and not a nicety. The serial worker is created in `startSerialWorker`, so its connection belongs there, to `serialConsole`, and before `serialThread->start`. The connections cross threads and are queued, which keeps credit accounting in each worker's own thread. The UDP service also gains a `DatagramsDropped` signal, and I route it to the new `onDatagramsDropped` slot so the loss notice reaches the console. I still need to check that the declared signal and slot signatures match, so the pointer-to-member connects compile.

A test should flood each transport and check three things: the console backlog stays bounded, reception resumes once the console catches up, and clearing the console returns credit instead of leaving the worker stuck. With TCP client and server active at once on the shared console, shown bytes must repay only the worker they came from. For UDP under flood, the drop notice should appear at most about once a second with a count, and stop when drops stop. A restarted serial worker should also pick up fresh wiring.